The diffusion stage's sums and comb writes (to[i] = a * y[i] + x[i]) run in a private SSE2-only helper inside the room engine. They ignore the AVX2 path that the tap stage already chooses at runtime, so AVX2 machines leave speed unused here. This loop should follow the same per-instruction-set dispatch as the other kernels.

Today the engine source holds a file-local `scaleAdd`. It uses `_mm_set1_ps` with a four-wide loop of mul then add, followed by a scalar tail, and it always runs as SSE2. The tap kernels go another way: `filterTapChunk` and `sumTapChunk` take a `SimdPath`, branch on `SimdPath::kAvx2`, and call Sse2 or Avx2 entry points. Those entry points live in separately compiled files that share templated helpers such as `sumChunkFor`. I want to declare `scaleAdd(SimdPath, ...)` next to those kernels in this header, plus `scaleAddSse2` and `scaleAddAvx2`. Each one wraps a shared `scaleAddRun`, so the per-file compiler flags pick the vector width. I choose this over an inline AVX2 branch inside the engine, because the engine file would then need AVX2 intrinsics in a translation unit built for SSE2.

The contract stays the same: `to` may alias `x`, and n can be any count, including values below the vector width. The old comment stresses that each operation rounds once, like the scalar expression. So `scaleAddRun` must keep multiply and add separate and must not fuse them into an FMA under AVX2 flags. A test should check that both paths match the scalar expression bit for bit across odd n and in-place calls. The engine's call sites also need updating to pass the path, and its `<cstring>` include can probably go once the comb code moves out.